The exported fits table works out each trace's summed fit with its own loop over the included currents. The data graph does the same sum with a separate loop. Two copies of that sum can drift apart, and then the saved file would disagree with what the user sees plotted. The exported column should come from the same computation the graph uses.

FitsTable writes one row per sample. Each row has the time, then for every trace the measured value and a fit. That fit is found inside the row loop by adding yfits[i][k][n] over every current whose status.fitCurrent flag is set. The comment there already says it is "summed in the order the data graph sums them", so the agreement with the graph rests on keeping two loops in step. ShowFits is moving to a shared SumIncludedCurrents(trace, points, sum), which fills a whole curve for one trace. I want the table to call that same routine, so there is a single definition of the sum.

The helper fills a full trace at a time, but the table is written row by row. So I compute every trace's sums up front into a buffer sized kMaxTraces by kMaxPoints. That buffer is static because it is too large for the stack. I clamp NumPoints and NumTraces into the range 0 to kMaxPoints and 0 to kMaxTraces before the loops. A negative count then writes nothing, and the helper never writes past the buffer. I also need an include for std::clamp. A test should check that each exported fit column matches the graph's summed curve exactly, with out-of-range counts included.